Two script makers each carry their own private copy of the check that rejects a DNS server entry that is not a dotted IPv4 address, with the same error message. The check should live in one place so both behave identically and cannot drift apart.

This file has a local CheckAddress that parses the text with platform::net::Ipv4Address::Parse. If parsing fails, it throws CommandValueError saying that the given thing "is no dotted IPv4 address". The other script maker has a near copy that goes through its IsAddress helper but produces the same message. Two copies invite a fix in one that never reaches the other, so I am moving the check into the wan namespace as CheckDottedAddress, beside the shared WanTexts. Both DNS paths will call it with the label "DNS server".

I keep the signature the same, a label plus the text, so the call sites only change their qualifier. IsAddress stays in the other file, since something there probably still uses it. Empty server entries are still skipped before the check runs. Tests should pin that a malformed DNS entry raises CommandValueError with exactly the old message from both makers, and that a valid dotted address still passes through into the DNS line.